The notch sensor window and the dropdown panel still use macOS-style calls like orderFront, orderOut and makeKey, which read oddly in a Qt/X11 codebase. They should use the familiar Qt-style names for showing, hiding, raising and activating, so the code reads naturally to Qt developers.

Right now NotchSensorWindow exposes orderFront(). It maps the X window and stacks it above the others, and reposition() calls it after storing the new rect. This file is an X11-backed test. It builds a Notch fixture that connects the sensor to the DropdownPanelController and then calls sensor.orderFront(). One test slot calls it again before syncWithServer() and moving the pointer to (960, 10). I am renaming the method to show() in the header, the implementation, main, AppDelegate and here. The panel side moves the same way: show, raise, requestActivate and hide. The controller tests' fake counters are renamed to match.

I am only renaming, not adding a second name that forwards to the old one. A leftover alias would leave two vocabularies side by side. Behaviour does not change. show() still raises the sensor above every window, as the header comment says. That matters because the entered/exited/pressed spies in this file depend on the sensor sitting on top. Those existing assertions already cover the change, so the tests only need to compile against the new name and pass as before.